Starting the program can hang for good or end in an abort instead of failing cleanly. An X server that takes the connection but never answers (a stopped server, a forwarded display whose far end is gone) freezes the display check. A platform name in other letter case, such as "XCB", skips the check entirely. The installed "vkkhrdisplay" plugin waits forever. A platform that fails inside Qt, or that starts without any screen, ends the process abruptly. Each of these should end the start in order, with one clear line on stderr saying what could not be reached.

Today `xDisplayReachable` calls `xcb_connect` on the calling thread and checks the result with `xcb_connection_has_error`. A refused connection or a bad name fails quickly. A server that accepts the socket and never sends its greeting blocks that call with no end. `xcb_connect` takes no timeout, and I cannot interrupt a blocked thread. So the connect has to run on a helper thread that the start can walk away from. I give the start five seconds. If the deadline passes, the thread is left detached. That is acceptable because the start then ends, so a stuck thread costs nothing lasting.

The helper and the caller share a `Probe` object through a `shared_ptr`, so whichever side finishes last frees it. The helper copies the display string. The state is guarded by a mutex with a condition variable. If the caller gives up, it sets `abandoned`, and a connection that arrives late is disconnected by the helper rather than leaked into `g_heldX`. A `silent` out-parameter separates "does not answer" from "cannot connect", so the message says which one happened. The held connection is still stored only on the calling thread, as before.

`platformEntryReachable` compares the plugin name exactly, yet Qt accepts any letter case. As a result, "XCB" or "Xcb" currently passes without the DISPLAY check. I lower-case the name before every comparison, which also affects the name quoted in the messages. `vkkhrdisplay` is installed, but it waits for a display of its own instead of failing, so I reject it by name. That lets a list such as "vkkhrdisplay;offscreen" fall through to the next entry.

The probe cannot catch everything. The server may vanish after the check, or a plugin may need hardware that this desktop lacks. In those cases Qt emits a fatal message while constructing `QApplication` and ends the process. I install a message handler just before the construction. It holds every message and, on `QtFatalMsg`, prints one line that names the platforms, then calls `std::_Exit(0)`. Returning from a fatal handler would let Qt abort, so exiting there is the only way to end in order. Qt's own fatal text names no cause, so the handler prefers the last held message from a `qt.qpa` category and keeps only its first line.

If construction succeeds, `endPlatformStart` restores the previous handler and replays the held messages to it, or to stderr when there was none. A frame-buffer plugin without a frame buffer can start with no primary screen, and Qt would then end the process at the first window. So when `primaryScreen()` is null, the function restores the handler, drops the held messages, prints a reason and returns false. `WinInitialize` then still releases the held X connection and returns `NULLHANDLE`. The static state is touched under `g_startMutex` because messages can arrive from Qt threads.

Tests should pin down the name handling. "XCB" with no DISPLAY must fail on DISPLAY. "Xcb" with ":65000" must fail naming that display. "OffScreen" must pass. "vkkhrdisplay" must fail with its name quoted, while "vkkhrdisplay;offscreen" passes. The silent-server path and the fatal handler are harder to drive in a unit test, and they probably need a manual check against a listener that never greets.